The soak test's row check parses every CSV column into a local, but it only checks game time, episode and resident memory. The unused wall, level, ticks and drawing variables add noise and may trip unused-variable warnings. Trim the parsing so the test says only what it checks.

Today each data row is read with sscanf into seven locals: game, wall, episode, level, ticks, drawing and rss. The call must return 7. After that, only game (must not decrease), rss (must be positive) and episode (probably collected into the episodes set) are used. The other four are written and never read, which hides what the test actually checks. It is the same kind of cleanup going on in the nearby test files.

I will keep the format string matching all seven columns in order, so a malformed row still fails. The unused fields get assignment-suppressed conversions: %*f for wall and %*d for the three integer columns. Suppressed conversions do not count toward the return value, so the expected count becomes 3. One edge case: ticks was read with %lld, and %*d still consumes an integer token, so a large tick count still parses. The assertion message stays the full row.